Every IMAP4 test, whether it runs against a scripted server or a live Dovecot peer, repeats the same setup and teardown. Each one resets the mail library and the imap4 driver, registers the driver, keeps its own recording callbacks and stream pointer, and later closes the stream and resets the rfc822 name tables. The copies already differ slightly, and a test that fails an assertion partway can leave a stream open. The IMAP4 tests should share one setup and teardown so each test states only what is particular to it.

Today the UID scripted test is a plain TEST. It calls mail_library_reset and imap4_reset, registers imap4_driver, and builds a local RecordingCallbacks with the login. It opens the stream, checks the header, text and uid fetches, closes the stream, and resets again, including rfc822_reset_name_tables. If the ASSERT_NE on the opened stream fails, or a later fatal check fires, the trailing resets never run and the next test starts with the library state this one left behind. The Maildir, Login, LoginScripted and Reconnect fixtures each carry their own near-identical copy of this, with their own cb_ and stream_ members.

I'm putting the common part in a shared fixture header, tests/mailaccess/imap4_test_fixture.h. The plain version, Imap4Test, owns cb_ and stream_, does the reset and registration in SetUp, and closes any stream_ and resets in TearDown. The Dovecot variant adds start, name, login and traced_containing. Here I only alias Imap4UidScripted to mivo_test::Imap4Test and switch to TEST_F. I assign the opened stream to stream_ so teardown closes it even if a check aborts early. After the explicit mail_close_stream I set stream_ back to nullptr so it is not closed twice. The explicit close stays in the test because server.finish() needs the logout exchange to have happened first.

Fixtures with extra needs keep them in their own overrides. Reconnect registers record_driver before calling the base SetUp, and clears the checkpointed state before the base TearDown. The script and the expectations stay as they are, so the test still checks that an IMAP2BIS server is asked by message number.